Two problems with due-date lookups. First, for codes such as 411121-300, the reason shown when no due date is computed says only that it follows the bill or assessment. It should say plainly that the due date is not calculated and that the date comes from that payment document. Second, the catalogue must not match a wrongly split code, such as "41112" with "1100", to a real pair. Today that can happen, so a bad entry looks valid.

The no-due-date reason for 411121-300 currently reads "Jatuh tempo 411121-300 mengikuti surat tagihan atau ketetapannya". That never says the tool skipped the calculation, so a user may think a date is missing by mistake. I want the text to be "Jatuh tempo 411121-300 tidak dihitung: tanggalnya dari dokumen pembayaran itu". The code that builds that message has to change. The NoDueDateSaysWhy case then pins the exact string, and the other reasons in that table keep their current wording.

For the catalogue, `cari("411121", "100")` is a valid pair. `cari("41112", "1100")` must return nullptr. The likely cause is that the lookup key joins the two codes with nothing between them, so both inputs produce the same string. I still need to confirm this in the catalogue code. I would key on the pair itself, or use a separator that cannot appear in either code. I would not add length checks at the call sites, because the key should be exact in one place. The star-row fallback, as in `cari("411121", "999")` returning jenis "*", must still work after the key changes. So the test should check the split-code miss next to the existing hits, the fallback, and the `pengganti` lookups.